The main window is still built from a bare game-state struct and a separate seed source. Rules such as which bids the human may make live inside the window code. I want the game logic behind one model object that owns the state and the seeding, and I want the window to take only that. The settings-file tests build windows too, and they should build them the same way and read the state through the model. They must keep checking the same outcomes: no cards played, the dealer shown in the status bar, and the corrected play delay.

Today this test builds a TGameState on the stack and passes it to createMainWindow together with a lambda that hands out seeds starting at 7. It then reads state.CardsPlayed, state.DealerCounter and state.PlayDelay directly. The window constructor is moving to take a GameModel that owns the state and the seed source. TForm1 will then hold m_game and keep m_state only as a reference into game.state(). So the old call no longer fits, and the test has to create the model itself.

I construct GameModel with the same counting lambda starting at 7, so the seed sequence stays what the test saw before. Then I call createMainWindow(game). For the assertions I read through game.state() rather than holding a separate reference. That keeps every read going to the model, matching how the other test helpers now do it. Nothing here arranges a position, so the read-only accessor is enough and arrange() is not needed. The model is declared before the window, so it outlives the window when the function returns, which matters because the window keeps a reference to it. The folder test handles this the same way: it keeps the model in a unique_ptr and resets it after the window in cleanup.

The checks themselves stay as they are. CardsPlayed must be 0 once the name is accepted. The status bar's deal panel must show the name of DealerSeat(DealerCounter), and the play panel the next seat. PlayDelay must equal the expected or normalized delay. These now pin down that the model's state is the one the window drives, because a copy instead of a shared state would make these comparisons fail.